The chart's value axis only ever shows the manual scale, so readings that climb past it, or sit in a narrow band inside it, are hard to see unless the user zooms by hand and keeps zooming as new samples arrive. Two-channel users also want to see the difference between the channels as its own line. Wanted: an "Auto Scale" check item in the chart's context menu that keeps the readings in view and the alarm limits in sight, without jumping on every sample. Also wanted: a "T1−T2" item, on two-channel charts only, that is saved, printed and exported with the chart.

Today the chart has a manual value range and a hand zoom: a drag in the axis rect zooms, and undoZoom puts the manual range back. That is what the existing zoom test checks, ending with the upper bound back at 50. Nothing fits the axis to the data. So during a real-time run the user either sets wide manual limits and loses detail, or sets tight ones and loses readings. The chart also knows nothing about a difference between its subsets. The Chart header gains setAutoScale, setKeepInSight, fitValueAxis, setDifferenceShown and the matching actions. My job in this file is to write tests that pin down that behaviour exactly.

For auto scale I want numbers I can check by hand. I use five points and readings of 100, 900, 300 and 5000. The time axis is fixed at 46000.5 to 46000.6, and the 5000 reading sits at +0.2, past the shown time. The fit must ignore readings outside the visible time span, because otherwise that one outlier would decide the range. The readings in view span 800, and a 5 % margin gives 60 to 940. Keeping 1000 in sight widens the span to 900, which gives 55 to 1045. Triggering the action, rather than calling the setter, also checks that the context menu item is wired to the state.

The refit throttle is the easiest part to get wrong. The fit must not run on every sample, because with thousands of points that is wasted work on each redraw. It must also not stop for good, because then a new peak stays off the axis. So I add a reading of 1100 and redraw at once. The upper bound must still be 1045 straight after resetImage. Then, within a two-second wait, the range must reach 50 to 1150. That shows the deferred refit really fires, without tying the test to exact timer ticks.

Zoom by hand has to win over auto scale. If it did not, the next refit would undo the user's zoom. After a drag I expect isZoomed, autoScale off and the action unchecked. A redraw must keep the zoomed range, so the upper bound stays below 1150. Undo Zoom should bring auto scale back with the same fitted range. Turning auto scale off should show the manual -10 to 50 again. I send the move event by hand with the left button held, since QTest's mouseMove does not carry buttons.

For T1−T2 the edge cases matter most. On a one-subset chart, asking for the line must not draw anything. The test expects differenceDrawn false and still two graphs, so no extra line. On a two-channel chart I mark one reading of channel 2 as overloaded with nullY. The line must show NaN there, a gap rather than a wild value. The first point must equal the first channel minus the second, computed in double.

Saving is the last thing to pin down. With the line off, saveState must give exactly saveChartState(contents()). With it on, the saved block must restore to three subsets. The third subset must be labelled with differenceLabel, hold the float of the double difference, and hold nullY where either channel is overloaded. Turning the line off must give back byte-identical output, so a chart saved without the line does not change format. Besides the tests, a QAction include is needed here. The benchmark probably deserves an autoscale case so the cost of the refit on a 4999-point graph stays visible.